The one-card (一卡通) top-up work has no printed output yet. There is no shipped template for the top-up detail listing, and none for the receipt handed over after a top-up. The receipt is a different kind of template from the existing reports. It carries no record rows, only named cells such as card number, amount, balance, date and operator. The description format cannot express that kind of template today. The two templates should ship and open with the right cells. A description that names a cell twice, or mixes a column listing with such cells, should be rejected and the faulty line named.

Today the template test holds a map from each shipped file name to the column list of its SELECT. For every template it expects the same three aliases, 制表, 制表日期 and 单位名称. It also expects one record after opening, and sets the 制表 cell. All five shipped templates are listings, so that uniformity held. The description round-trip test counts exactly 5 generated templates.

Two new templates break those assumptions. The top-up detail listing is still a listing over a SELECT. I take its columns from topUpSelect, declared in the cards header, and give it a fixed year range with the other filter fields empty or zero. Its operator cell is named 制表人, not 制表. The receipt is a form with no SELECT at all: it is bound to no fields and is filled alias by alias. Its aliases are 储值余额, 充值日期, 充值金额, 卡号, 备注, 姓名 and 操作员.

I could split forms into a separate test, but then the check that the shipped names equal the expected names would need to merge two tables. So I keep one map and turn its value into a small struct. It holds the fields plus the aliases, and the aliases default to the usual three, so the five existing entries stay one-liners. The record-count check only makes sense when there are fields, so I guard it with a check that the field list is not empty. Rather than setting 制表, which the new templates lack, I set the first expected alias. The loop sorts the aliases it reads back, so each expected list has to be written in that sorted order. I need to confirm that QStringList's sort puts the Chinese strings in the order I wrote them. Otherwise the comparison fails for a reason unrelated to the templates. The generated count goes from 5 to 7.

On the parser side, the description format needs an alias line carrying an alias and its label. I want a test that a small form parses into two aliases, with the second kept as alias 金额 and label 充值金额. Two faults should be pinned with exact messages. Naming 卡号 again is reported at line 6, since the base form is five lines and the repeat is appended after them: "the alias 卡号 is named twice". A column line mixed into a form is reported against the file with no line number, "a template is a listing of columns or a form of aliases, not both". That is because the conflict belongs to the whole description rather than to one line.

Beyond the tests, the report control wrapper needs two things. setHeadings needs to take the operator's alias as a parameter, with 制表 as the default, so the top-up listing can pass 制表人 without touching existing callers. It also needs a way to set one alias to a text and report whether any cell bears it, which is what the receipt is filled through. The two template files and their descriptions must be added to the installed set.

One edge case I want the test to cover: the receipt reports zero fields and may report no records at all. So SetAliasCell still has to succeed on it without a load from a source. The shipped bytes must also still match what the descriptions regenerate, which the round-trip test checks for all seven.